The frame benchmark can only time a whole battle frame. It cannot show which layers of the drawing take the time, such as terrain, particles, soldiers or smoke. I want the battle frame's cost broken down by layer, so that the slow parts can be found and improved.

Today `GameBattle::draw` draws its layers in a fixed order and tells the caller nothing. The order runs back terrain, particles, projectiles, explosions, soldiers, flags, front overlays, smoke and front terrain, and the caller gets back only whether the player's soldier was removed. `GameProgram::drawFrame` likewise draws the sky, the overlays, the weather, the menus, the pointer and the texts with no hook between them. A measurement therefore has to sit at each layer boundary, inside the code that draws. I'll add an optional `render::LayerMarks*` parameter to `GameBattle::draw` that defaults to nullptr, so existing callers keep compiling unchanged. At each boundary the function calls `render::markLayer` with a name. That helper probably has to treat a null pointer as "do nothing".

Without a device, the terrain and effect layers are skipped. Their marks should then fire only when those layers are actually drawn. The projectile and explosion marks fire in any case. `GameProgram` keeps a pointer it does not own, set through `setLayerMarks`, and passes it on to the battle. The benchmark then uses that pointer to finish the drawing at each mark. A test should pin down the order of the mark names, and it should check that a null `marks` changes no drawing.